When an analysis run fails from the run window, the clerk gets a single error box with the engine's raw message. That message is often English Firebird status text with "-" continuation lines. The clerk should instead get a readable Polish summary, with the engine's technical lines still available as expandable details.

Today ACT_RUNExecute hands an->komunikat() straight to ui::MessageDlg when an->Uruchom fails. Whatever the engine reports is the whole dialog text. A database lock or I/O failure therefore reaches the user as English status lines beginning with "-". The messaging layer is gaining an overload that takes a detail string and shows it as the QMessageBox detailed text. When the detail is empty, it falls back to the plain dialog. So I only need to split the message before showing it.

I'll put the splitting in one rules-level helper, opisNiepowodzenia, rather than inline here. The print-through-analysis path shows the same kind of message and should read identically. A rule without windows can also be unit-tested. The helper must keep our own Polish sentences intact with an empty detail: the connection error, the unsupported driver, the server timeout. It moves the engine's status lines into the detail and names the registered database in Polish. Tests should pin each of those cases.